When a project notes section has a known key mistyped, such as "Floor Area" or "site_address", the reader keeps it silently as an unknown key of a later version. Its value is then never used. Such a key should be refused, with its line and the key that was meant.

Today NotesReader::item tries the job details, the house keys and readEquipmentNote in turn. Anything left over goes into OtherNotes, to be written back unchanged. That rule is right for keys a later version adds. It is wrong for a slip of the hand like "Make_And_Model" or "sizefor", because the user's value just vanishes. I will treat a leftover key as mistyped when, lowercased and stripped of spaces, tabs and underscores, it equals a known key. Only then is it refused with "expected the key …, found …". Fuzzier matching, such as edit distance, would start swallowing genuine future keys, so I keep the rule this narrow.

Zones are numbered, so "Zone 4" must map to "zone 4" and keep its digits. The equipment keys live elsewhere, so that module needs a function listing them. The header comment that describes unknown keys must change too. The tests pin down case, doubled blanks, underscores, a missing blank, a zone on a second line, and an equipment key.